With a large scorebook, two everyday jobs on the rounds table crawl: finding a golfer's rounds on a given course, and removing every round that belongs to a golfer being deleted. Both read the whole table each time. They should stay quick however many rounds are stored, and the deletion must still remove exactly the same rounds as before, including names with non-ASCII letters.

Each entry in layoutSteps pairs a probe of sqlite_master with a CREATE statement, and so far only tables are created. The rounds lookup compares trim(golfer_name, ' ') and trim(course_name, ' '), so an expression index on those exact expressions lets SQLite seek instead of scan. The deletion filters on owner_key(golfer_name), an application function. Indexing that is tempting, but it is probably only registered by this program, so I index built-in expressions instead. The delete becomes two statements, each ending with the exact owner_key check. Plain names go through trim(golfer_name, ' ') COLLATE NOCASE. Any other name goes through a partial index on its trimmed length, limited to names matching GLOB '*[^ -~]*'. This relies on capitals mapping one character to one.

For the planner to use these indexes, each query's expression, collation and partial-index WHERE must match the index text exactly. The awkward cases are letters outside ASCII that raise to ASCII capitals: the dotless ı gives I, and the code comment says there are two such old letters. A name like "kım" has to be found through the length index. A test should check that deleting "Kim" removes "kım" and "Kim" but keeps "Kimi".